Values we export to CSV are written exactly as given. So a contact name like "=HYPERLINK(...)" or a phone number like "+91 98450" gets run as a formula, or mangled, when the file is opened in a spreadsheet. Such values should open as plain text. Ordinary signed numbers like -5.5 should still look like numbers. Reading our own CSV back must still return every value exactly as it was, including values that already begin with an apostrophe.

Today appendField writes a value as it is. It only wraps the value in quotes, doubling any quotes inside, when the value holds the separator, a quote or a line break, or starts or ends with a blank. The parser in records() hands back each field, quoted or plain, without further change. Nothing stops a spreadsheet from treating a leading '=', '+', '-', '@', TAB or CR as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. I add it in appendField before the quoting decision, so a marked value that also needs quotes still gets them. Plain numbers, meaning an optional sign, digits, and an optional fraction, are left bare so -5.5 stays numeric.

The hard part is the round trip. If records() simply dropped any leading apostrophe, a real value such as "'hello" would lose it. So the rule recurses. A value also gets a mark when it starts with an apostrophe and the rest would itself need one. That way "'=x" is written as "''=x", and removing one mark when the remainder needs it always gives back the original. A lone "'" or "'hello" is left alone both ways. I apply the removal to both quoted and plain fields in the parser. The header comments need updating to describe this. Tests should pin formula-like values, signed numbers, an empty value, a TAB-led value with quoting, and stacked apostrophes round-tripping exactly.